Short search runs on small boards spend too much on memory. Each worker's board record is sized for the largest possible board, so a small board still gets a large record and fresh pages. Workers' per-node writes may also land on shared cache lines, which slows parallel runs. Short runs on small boards should be cheap, and workers should not interfere with each other.

Position holds two per-cell arrays, facts_at_ and behind_, as std::array of kMaxCells. That makes every Position as large as the biggest board, whatever layout it is built from. Each worker writes its board at every node. Nothing keeps one worker's Position from sharing a cache line with another worker's data, so their writes can slow each other. I am turning the two arrays into std::vectors sized lane_count * capacity in the constructor, with behind_ filled with -1. The old value-initialisation filled it with 0, so this default is a choice, and nothing should read behind_ at an empty cell anyway. I am not shrinking kMaxCells, because larger boards must still fit.

To stop the sharing, I mark Position alignas(64). FastSearch and SearchWorker get the same treatment, and the move-key check's table gets smaller too. Indexing through at() into facts_at_ needs a look for any index at or past the cell count. The old arrays tolerated such an index and the vectors do not. A test should build a small layout and a large layout, run both, and confirm the results match what they were before.